The portrait tool prints the character summary and then hands everything to one portrait stage. That stage takes over the open sprite file, draws, writes the GIF and ends the run itself. Because drawing, error reporting and file creation are tangled together, the portrait cannot be rendered or tested apart from the command-line tool.

Portrait rendering should become a reusable library step that the animation tool can share. A portrait that cannot be drawn (missing, damaged or empty frame) should be reported clearly, with no GIF created. Create and write failures should say which file and why.

Today `main` parses the arguments into a loose `bordercolor`, with a local `kNoBorder` of -1. It reads the inputs, prints the summary through `PrintCharacter` and clamps `character.colordata` in place. Then it returns whatever `RunPortrait` returns, passing it the released sprite file, the GIF name, the character and the border colour. Everything after the summary is a black box. The exit status, whether a file appears when a frame is bad, and the wording of each failure all live in that one stage. The animation tool is moving to a shared render library, and the character reader now hands back a status on a second name instead of exiting, so the portrait side should follow.

I'll collect the option into a portrait options struct and let `kNoBorder` come from the shared header rather than defining it here. The summary becomes text from `FormatCharacter` that `main` prints itself. `RepairCharacter` runs after it, so the summary still shows what the file said while the render gets legal values. The explicit `ClampColors` call goes away from `main`. I still need to confirm that the repair or the render path clamps the colours, since the fuzz harness expects repair and clamping to happen together. The sprites are already loaded into `inputs.sprites`, so I can drop the file handle with `inputs.qpk.reset()` before rendering instead of passing ownership on.

`RenderPortrait` fills a result and returns a `Status`. I see two kinds of failure and handle them differently. A non-ok status is an internal or resource failure: it goes through `FatalError` with the message built from the status and `result.step`. An incomplete result means the sprite file cannot produce this portrait. In that case I print one of three lines from the first event, for no frame, a damaged frame or an empty frame, and return `kExitFailure`. I could have mirrored the animation tool and printed every event. A portrait is a single image, though, so the first problem is the whole story. That does rely on the library always recording at least one event when `complete` is false, which I need to check, because `events.front()` on an empty vector is undefined.

Only after a complete render do I create the output. If `CreateOutput` returns null, that is "Unable to create file" and a failure exit. `WriteOutput` followed by `CommitOutput` decides whether the GIF is actually put in place, and a false result prints the name with `std::strerror(errno)`. That means errno has to survive until the print. I should look at whether the commit path can overwrite it with a later call, for example cleanup of a temporary file. Success prints "created." and returns `kExitCreated`.

`KeepStorageForTheRun()` goes first in `main`, as in the animation tool. The header comment changes to describe reading portrait.qpk and putting the GIF in place. The includes drop `<memory>` and `portrait.h` and pick up `<cerrno>`, `<cstring>`, `render.h`, `output.h`, `fatal.h` and `short_run.h`. `RunPortrait` probably loses its last caller, and that is worth checking.

Tests should pin several things down. A missing, damaged or empty frame each gives its exact line, exits with `kExitFailure` and leaves no GIF behind. A render status failure goes through the fatal path. An uncreatable or unwritable output names the file and reports failure. "Border Color: None" still prints when no `-b` is given. A good run prints "created." and returns `kExitCreated`.